There is no test for what string formatting does when the platform cannot measure the formatted text. When that happens, the call should report no-memory with a size of zero, leave the caller's result pointer untouched, and allocate nothing. That outcome should be pinned down by a test.

Formatting probably measures the text with vsnprintf first and allocates afterwards. The existing allocation-failure test covers the second step: it checks STATUS_NO_MEMORY, a null result and a size of strlen + 1. Nothing covers the first step failing. A negative return from vsnprintf must not turn into a huge size or a bogus allocation. I still need to check that the format code treats a negative return that way. Ordinary inputs cannot make vsnprintf fail portably, so I won't craft format strings. Instead I'll use the fault helper's FailCalls, which makes vsnprintf (and __vsnprintf_chk in fortified builds) return -1 with a chosen errno. I'll use EOVERFLOW, so the file needs errno.h.

The test runs every entry in kFormatCases. It seeds result with a sentinel (its own address) and size with 77, then formats inside a fault::Scope. It checks that the scope counts zero allocations, that the status is STATUS_NO_MEMORY, that size is 0 and not a length plus one, and that result still holds the sentinel. A result left unchanged is different from the null that allocation failure sets.